The settings screens (colour scheme, vigorish, week of games, home field advantage) all take one big shared state object. They also lean on hidden memory kept between calls, such as which vigorish mode was last highlighted and what the popup menus remember. Tests have to clear that memory by hand with special reset calls, and a missed reset lets one test leak into the next. Each screen should get only the settings, run data, colours and tables it really uses. Anything remembered within a run should sit in plain state that a fresh start clears.

Today every settings screen takes a SharedState. That one object holds the user's choices (colorScheme, autoVig, vigTenths), the run's position (currentWeek, selectedTeam, helpTopic), the derived colours in screenColors, and the loaded tables (names, helpIndex, weekDates). Alongside it sits memory that lives outside any object. The test fixture has to call ResetPopupMenuState and ResetVigorishModeMemory in its constructor. The vigorish cases call the reset again per case, and the "starts where it was last left" test calls both mid-test. The main menu test does the same, closing message boxes and resetting popup and menu bar state before each case. That memory is the real problem. If a new test forgets a reset, it quietly inherits a highlight from the test before it.

I want one Program object made of four parts. Settings holds what the user chose. RunState holds what this run remembers. ScreenColors holds the colours. SeasonTables holds the loaded data. Each screen then receives only the parts it touches, so the calls become these:
- ChooseColorScheme(settings, colors)
- ChooseVigorish(settings, run, colors)
- ChooseWeek(run, tables.weekDates, colors)
- SetHomeFieldAdvantage(run, tables.names, colors)

The remembered vigorish row moves into RunState as vigorishModeChoice. Clearing it is plain assignment: each vigorish case resets just that field from RunState{}, and the "first time in a run" check replaces the whole run with RunState{}. ApplyColorScheme takes the colours and the scheme number rather than the whole state.

I could keep SharedState and only add a reset-everything helper, but that keeps the hidden globals and the need to remember to call the helper. I could also split SharedState without moving the statics, but then the fixture still needs the reset calls. Putting the memory in RunState is what lets the reset functions go away entirely. Narrow parameters also make each screen's dependencies readable from its signature.

Some behaviour has to carry across unchanged:
- Esc in the colour list keeps the old scheme and its bar and desktop colours.
- On its first showing in a run, the vigorish mode list starts on "Auto Vig" whatever the mode. After that it starts on the row last left.
- The percent list opens beside the mode list, with the mode list still drawn.
- The home field value list must cope with a stored value the list does not hold. The fixture sets team 6 to 12 for exactly this.
- Home field is written only when it changes.
- Each screen leaves the cells exactly as it found them.

The week list must still handle End moving to the bowls (16), Home from the bowls moving to week 1, and Esc keeping the week.

Other code moves with this. The screens get their own headers under screens/, and keyboard and windows move into tui. InstallGlobalKeys takes the Program, so HandleGlobalKeys no longer needs the state passed in. ShowReport takes run, tables and colors. RunStartup returns a Welcome holding its title and window, and RunMainMenu takes that Welcome. BuildMainMenu fills a MainMenu the caller owns, so each main-menu test case can simply build a new menu instead of resetting shared menu state. Every caller in the app has to be updated the same way, and that still needs a full pass.

The settings tests should keep their present expectations but read them from settings, run and colors. The constructor fills the screen through a FillScreen helper, probably kept in the test support so other fixtures can share it. I'll add a description and a SCOPED_TRACE to each week case so a failing row names itself. The mode-memory test should show that replacing the RunState alone brings back the first-time "Auto Vig" start, with no reset function involved.